The block cache only hands out blocks. Nothing can give a block entry back, and nothing can ask which block has gone longest unused. Tile release and block discarding need both, so blocks can be reclaimed when a tile is dropped or memory runs short.

Today the header declares BlockCache_GetBlock, GetLoadedBlocks and the refinement call. GetBlock takes a free entry, or the null block when none is left, and moves a reused ready block to the end of the current list. It has no counterpart. Once an entry is linked, only a full reset can return it. The dataset manager is growing calls such as DatasetMgr_ReleaseTile and DatasetMgr_DiscardAllTileBlocks, and those need to hand single entries back. A caller looking for room also needs the least recently used block.

I'm adding two functions. FreeEntry unlinks the entry, decrements inUse and taken, pushes its number back onto the free list, clears owner and blockNo, and sets state to load. It ignores null, the null block, an empty cache and entries that are not linked (next is null), which guards against a double free. OldestUnused returns the head of the earlier list, or null when there are no entries or that list is empty. I'm not adding a new "free oldest" call, because the two compose. Tests should pin down that a freed entry is handed out again and that GetLoadedBlocks drops by one. They should also check that freeing twice changes nothing, and that OldestUnused is null until BeginNewRefinement has moved blocks to the earlier list.